When the program is told to end by a signal such as SIGTERM, SIGINT or SIGHUP, a worker may still reach a message box that nobody will answer. The program then hangs instead of ending. Once termination is requested, every box should take its cautious answer at once, and its text should still reach the log.

Today QtUi::MessageBox starts from ui::NegativeAnswer(flags). It then runs the box on the GUI thread through RunOnGuiThread unless the question has been withdrawn, so the calling worker blocks until a person clicks. A termination watch now turns SIGTERM, SIGINT and SIGHUP into a cancel-and-end. While that happens, code such as the erase wait tells the person it stopped waiting, and the short-source question may still be asked. Showing a modal window then would stall the shutdown the signal asked for.

The simplest point to stop this is the single entry where every box passes. If host::InterruptRequested() is true, I log the caption and text and return the negative answer without touching the GUI thread. Guarding each caller separately would miss boxes added later. The cautious answer is already what a withdrawn question yields, so callers need nothing new. The header comment should state this behaviour. A test should set the interrupt flag and check two things: a Yes/No box with kDefButton2 returns No without any window, and the log line is recorded.